The captured image of the print layout is wrong in two cases. On high-DPI screens it comes out at logical resolution and looks blurry when printed. When the editor window is hidden or not yet shown, parts of the layout can be missing from the image. The capture should be sharp at the screen's pixel density and should include every part that belongs to the layout, whether or not the window is on screen.

GrabPrintLayoutImage collects the model label, editor.Picture4() and the footer, and joins their geometries into one area. It then makes a QImage of that size in plain pixels and renders each part at its own position. Two things go wrong. First, isVisible() is false whenever the editor itself is hidden, so an offscreen grab can leave out parts that the layout means to show. isVisibleTo(&editor) checks only the part's own visibility relative to the editor, which is the intent. Second, the image ignores devicePixelRatioF, so on a scaled display the render is downsampled.

I'll scale the image size by the ratio and call setDevicePixelRatio, so QPainter keeps working in logical coordinates and part->pos() still lines up. I'll also gather the visible parts once into a vector instead of testing twice, which means the two loops can never disagree. Using area.right()/bottom() + 1 gives the same size as before. A test should grab with the editor hidden and check that the footer appears. It should also check that with ratio 2 the pixel size doubles while the logical size stays the same.